When d88unpack is interrupted with Ctrl-C, a termination signal or a closed pipe, it should stop cleanly. It should not leave a half-written file in the output directory, and it should end the way a signal-killed process does, so shells and scripts can tell the run was interrupted and not merely failed.

Today both entry points, wmain on Windows and main elsewhere, hand straight to d88unpack::ToolMain with the shared g_image and ProcessConsole, and return its status. Nothing catches a signal. A Ctrl-C or SIGTERM in the middle of a write kills the process at an arbitrary point and can leave a partial file behind. The output writers are being taught to poll an interruption flag and remove the file they have open. For that to work, the signal must be recorded rather than kill us outright, and once ToolMain unwinds the process must still die by that signal so the exit status is honest. So I'll put a single Main helper beside g_image. It installs the handlers first, runs ToolMain, and if an interruption was recorded it ends as that signal instead of returning the tool's status. Both entry points call it, which keeps the two platforms from drifting apart.

Because g_image lives at namespace scope, cleanup must not depend on how we exit. A test should run the program, send it a signal after some bytes of output, and check two things: no partial file is left, and the status reports the signal. On Windows there is no signal to send, so such a test is probably skipped there.